The connected-window tests make assumptions about the ambient sensor. One hard-codes that T_AMB is the first analog input (A1). The other picks a digital ambient sensor by calling a setter on the System page instead of changing what the device reports. They should follow the device's configured ambient sensor, so they stay valid when that default changes.

Today NormalOpenShortedAndAbsentSensors compares the T_AMB line with analog_line(0).text().mid(3). That only holds while the controller's ambient sensor is index 0. AmbientSensorAboveNineIsReadOnItsOwn calls set_ambient_sensor on the System page, which puts a value into the widget directly. The window never learns it from the device the way a real session would. I'd rather the tests treat the controller register as the source of truth. In the first test I read reg::sys::kAmbientSensor from the kSegSystem segment and compare against analog_line(ambient). I guard this with ASSERT_LT(ambient, reg::kAnalogInputs), so a digital code fails clearly instead of indexing a line that doesn't exist.

In the second test I write kSensorCodeFirstDigital + 2 into that register on the simulated controller. Then I call system().load() so the page picks it up, and let rig.polls(1) run before checking the D3 reading. This exercises the load path rather than a test-only shortcut. Probably set_ambient_sensor has no other callers; that still needs a look before anything changes there. The tests should pin down that T_AMB mirrors the sensor the System page loaded, whatever its index.